When a D3D9 mode change or reset fails to bring the device back up, Graphics_D3D9_ResetOrChangeMode returns right away. The mask layer, the restored view and the rest of the steps after it never run, which leaves screen state half-updated. The whole sequence should finish consistently even when there is no device.

Today Graphics_D3D9_ResetOrChangeMode sets screen.fullScreenMode from the requested mode and then returns -1 as soon as Graphics_D3D9_SetupBackend reports failure. So Mask_RecreateLayer, the saved draw.view and everything else later in the function are skipped. The early return was only there to stop objects being made with no device underneath. A better fix is to put that guard where the objects are made. Graphics_D3D9_RecreateDeviceObjects can check D3D9_HasDevice() and return 0 when it is zero, before it touches the pools or walks the live GraphRecord handles to rebuild image textures.

After that, SetupBackend's result can be ignored. The device-ready flag stays clear after a failed bring-up. I still need to confirm that Mask_RecreateLayer and whatever follows the view restore also do nothing without a device. I'm not yet sure whether the -1 return value mattered to any callers. A test should force SetupBackend to fail and check that the mode-change sequence completes, that no textures get created, and that nothing crashes.